Extracting one archive entry runs through a single very long function that handles volume switches, non-file blocks, password prompts, output names, folders, output files and decoding, with jumps to a shared exit label. It is hard to follow and risky to change. The archive reader also depends on the whole extraction command, even though it only needs the password, which ties reading to extraction. I want the per-entry flow split into readable steps, and the reader to depend only on a password. Extraction behaviour must stay exactly the same.

Today `ExtractEntry` does everything inline. Part of it is the end-of-volume case, where `NextVolume` is followed by `SetExitCode(Warning)` or a reset of `verifyBlockSeen`. That sequence appears twice, once for a missing end block and once for an end block with `kEndNextVolume`. Inline too are a switch over verify, sub and end blocks, the encrypted-entry password prompt, copying the names into `outName` and `outWideName`, the method check, the output-name check, the folder path, opening the output file with its invalid-name retry, the solid fallback, decoding, the CRC check, and the `finished:` label. Because of the gotos, `skipSolid`, `doExtract` and the `FileHandle` are declared early so the jumps do not cross their initialisation. That is the main thing that makes the code rigid.

I'll split it into private member functions of `Extractor`, not free functions. Every step reads or writes shared state: `outName`, `outWideName`, `lastOutputDone`, `verifyBlockSeen`, `password`, `passwordCancelled`, `pipe`, `decoder` and `filesExtracted`. Free functions would have to take all of it as arguments. `ExtractEntry` keeps the header and volume handling, then hands off to either the non-file-block step or the file-entry step. The two volume switches become one helper. With the gotos gone, an unselected entry in a non-solid archive simply returns through the finishing step with `doExtract` false. The finishing step still counts the match and seeks to the next block.

Order matters, so I keep it as it is. Progress is reported first, then the password is asked, then the names are set, then `doExtract` is worked out from `kFileContinuedFromPrev`, the method check and the name-safety check. Only after all that comes the directory branch. A folder still seeks past its data, and it is created only when `doExtract` holds. Otherwise it returns true as before. The `FileHandle` can now be declared after the folder branch. It still lives in the file-entry step until after the finishing step, so a file left open on a bad CRC is still deleted when the handle goes out of scope. Decoding gets a pointer to it. The solid fallback, where an unwritten entry is still decoded with `skipSolid` forced true, stays in the file-entry step. That keeps the decoder state carrying over between entries. The invalid-name retry moves into its own step with the same sequence of reports and exit codes.

Separately, `ArchiveReader` takes an `ExtractionCommand*` only so it can reach `password`. When it gets null it allocates a command of its own and wipes that command's password in the destructor. I'll make it take a `char*` instead and point at its own buffer when that is null. The destructor then always wipes the own buffer. The sub-block reader uses `reader.password` instead of `reader.command->password`. `ExtractFromArchive` passes `command->password`, so a password prompted during extraction still lands in the command. Other constructors of `ArchiveReader` probably pass null or a command today and need a look.

Other things have to move with it. The class header declares the new private steps. The reader files stop including `extract/extractor.h`. The error and prompt headers move from `driver/` and `ui/` to `report/` wherever they are included, and this file needs `archive/file_entry.h` for `FileEntry`.

Tests should pin down the behaviour that is easy to break. In a solid archive with unselected entries, later selected entries still decode correctly. In a non-solid archive, unselected entries are skipped without decoding. Folders are created, and a file sitting in the way of a folder is handled. Cancelling the prompt for an encrypted entry sets `passwordCancelled` and stops. Multi-volume entries continue across a volume switch, and a failed switch gives a warning. A CRC failure leaves no output file. A name the system refuses is retried with invalid characters replaced. Exit codes and `filesExtracted` should match in every case.